The window keeps its old paths, new paths and last run outcome in separate lists, and code has to keep them in step by hand. Move reverting can therefore act on the wrong name for a file that was moved after a rename. The list should be one coherent record of old-to-new pairs, so that undo and move agree on which files were renamed or moved.

Today TFmMein holds OrgPathList and NewPathList as bare vectors. Each rename mode trims OrgPathList through KeepRunFiles. Move planning works out which files were renamed from LastRunOutcome through MovePlan::RenamedBy, and Undo decides whether to offer itself from the counts of skipped and failed files. Nothing records that a file was later moved away, so reverting it could touch a new name that no longer exists. I am putting these into a single Pairs object. Loading replaces clearing, and OldPaths, NewPaths, Size, Empty, Unrenamed, RenamedFlags and MarkMovedAway answer the questions that callers used to compute from LastRunOutcome.

This test fixture reaches into the window directly, so it has to follow. Listed now reads Pairs.OldPaths() instead of OrgPathList, and Load resets with Pairs.Load({}) before LoadFileList. LoadFileList asserts Pairs.Empty(), so the reset has to happen first. The tests should still check that the listed old paths survive a run unchanged, and that the first new path is the renamed one.